NetSimple sets up state for features this program never uses. Init allocates a server-connections queue and a whole-packet queue and records a buffer size for framing. Kill tears them down again, and WholePacketFree searches a queue that nothing ever fills. The server side, secure sockets, ping and whole-packet framing are not offered here, so this is dead weight: memory and bookkeeping that make the class look more capable than it is. I want the object to carry no state for those features. Their interface methods should stay, do nothing, and be set apart from the ones that matter.

Today Init creates two vectors behind unique_ptrs and copies their raw pointers into public-looking fields. One vector, QServerConnections_, holds NETDLL::SimpleServerConnectionsQType entries. The other, WholePacketQueue_, holds NETDLL::SimpleWholePacketQType entries. Init also stores kWholePacketAllocSize, 524288, in WholePacketAllocSize_. Kill, if the vectors exist, calls RefreshQServerConnections(1), resets both and nulls the pointers. RefreshQServerConnections is already an empty body. Every method that could add entries (WholePacketStorePartialPacket, the server-side ones) is empty too. So the queues are always empty. WholePacketFree's erase_if by SockID can never remove anything, and the header comment on it says as much: "with framing off it finds nothing".

The cause is simply leftover state from an interface that promises more than the class does. The cleanest fix is to delete the state rather than keep it lazily allocated or guarded. I drop the allocation in Init, the constant, the framing size and the cleanup block in Kill. WholePacketFree becomes an empty body like its neighbours. I considered deleting the unused virtual methods outright. But the header presents them as part of the interface, and a window's class or a test fake may override them. So I keep them as empty bodies and gather them under one comment saying they exist for the interface's completeness. In the header they move to the end of the class, and the comment about "the library's slot order" loosens to say only that the methods are virtual.

In the header, the NETDLL block with the two queue types goes. <memory> and <vector> go too if nothing else there needs them. The members QServerConnections_, QServerConnections, WholePacketQueue_, WholePacketQueue and WholePacketAllocSize_ must go from the class as well, since their types vanish. I still need to search the project for any reader of QServerConnections or WholePacketQueue outside this file. Those pointers look accessible, and a caller that tested them for null would no longer compile, which is the signal I want.

Moving the unused virtuals to the end changes their position in the vtable. That only matters if something depends on the declaration order, and that needs a look. The comment "After NetAll_'s six, in the library's order" still sits over the methods that stay. I should check that their relative order really does stay the same, so the comment keeps telling the truth.

Edge cases become simpler. Kill before Init, or Kill twice, used to rely on the null checks. Now there is nothing to check. Calling Init a second time used to reallocate fresh empty vectors and drop the old ones. Now it allocates nothing. Kill keeps the rest of its work unchanged: the Abort when an async open is busy, freeing the notify event, clearing NotifyThread. Init's logging, mode setup, async-open defaults and Prime call also stay untouched.

A test should pin down a few things. Init followed by Kill still works in both modes. Kill can run twice without harm. WholePacketFree with any SockID, before or after Init, returns without effect. Each kept interface method can be called and does nothing: the SSL field getters return an empty string. A fake subclass overriding one of the gathered methods should still compile and be dispatched to through a base pointer.